When tempo or pitch is changed on a file, decoding the file and stretching it with SoundTouch happen one after the other on the same thread, inside each Read. On a slower machine, or with a costly codec, the two together can miss the playback deadline and cause dropouts, even though a second core sits idle. Stretched file playback should use two cores, with the decoding kept apart from the stretching. Pass-through playback and live streams should behave as they do now. Position reports, seeking and read errors must stay exactly right.

Today the tempo stream owns its input and reads it directly everywhere. The stretching path calls input_->Read for each kInputBlockFrames block, feeds the result to the stretcher, and the mutex_ is held while it does. Seek calls input_->Seek. The position queries, StartSegment and StretchedPositionSeconds all ask input_->NextFrameSeconds. So with tempo or pitch changed, every block costs a decode plus a stretch on the reading thread. That serial cost is what I want to split onto two cores.

I'll add a DecodeAhead object (the new audio/decode_ahead.h) that wraps the input and decodes onto a thread of its own, then have the stretching path read from it while it runs. I only start it when stretching begins, and only when the input is seekable, meaning LengthFrames() >= 0. A live stream can't be sought, and pulling it ahead of time would only add latency with nothing to gain, so it keeps its direct reads. Pass-through needs no second thread either: there is no stretching to overlap with, so it stays direct and costs nothing extra. The other approach the code suggests is a permanent decode thread for every input. That is simpler to wire, but it would add a thread and a buffer to plain playback and make position reporting indirect everywhere, so I'm not taking it.

The hard part is consistency of positions. Once the decoder runs ahead, input_->NextFrameSeconds reports how far it has decoded, not what the stretcher has been fed. So I'll route every "next fed frame" question through one helper, FedSeconds, which asks ahead_ when it is running and asks the input otherwise. StartSegment, StretchedPositionSeconds and the pass-through branch of NextFrameSeconds all use it. Seek goes through ahead_.Seek when it is running, so data already decoded ahead is thrown away rather than played after the seek.

Leaving stretching is the other edge. That path computes the heard position and then calls input_->Seek(frame) itself. The decode thread must be stopped before that, or it would race on the input and move it after the seek. So I compute the position first, while the running ahead_ still answers FedSeconds for StretchedPositionSeconds, then Stop, then seek. On entering stretching, the segment origin is taken before Start, so it reads the input directly. Both moments happen under mutex_. I also need to check that DecodeAhead handles a Start after a Stop, since stretching can be toggled repeatedly.

Errors must still come through. A failed read in the decode thread has to reach Read as -1 with its error code intact. LastError is probably thread-local, so DecodeAhead likely has to carry the code across threads. That needs a look in its implementation.

The tests must follow the new timing. The test SineSource's fail_reads_ becomes an atomic, because the decode thread reads it. In the failure test, FailReads has to come before the Seek: after a seek the decoder refills immediately, and good frames already buffered would otherwise play first. A test should pin down that a read failure still gives -1 with kErrorFileForm. It should also check that positions stay exact across seeks and across stretch/pass-through switches while decoding ahead.